Publishing a completion and checking whether the completion queue is armed uses sequentially consistent atomics on every entry. That adds fence cost to the hot completion path. Posting and executing work now runs under the single device lock, so that ordering is probably redundant. I want completions published and arm checks made with ordinary release/relaxed ordering. An armed CQ must still fire exactly once for the first matching entry, with no lost or doubled notifications.

Today `sd_cq_publish` and `sd_cq_flush_pending` store `cq->pi` with `__ATOMIC_SEQ_CST`, and `sd_cq_check_arm` loads `cq->arm` seq_cst before it exchanges it to zero. That pairing is a store-buffer handshake. The producer stores pi and then reads arm, while the arming side stores arm and then reads pi. Seq_cst guarantees that at least one of them sees the other, so a completion racing with an arm request is never missed. The handshake was needed while producers ran outside any lock shared with the arming call.

Send and receive posts now take `sd_proc.lock` instead of the per-queue spinlocks, and execution of a post happens under that same lock. So every CQ producer should hold the device lock. I still need to confirm that for each caller of `sd_cq_write_one` and `sd_cq_flush_pending`, including the engine's delivery paths. The arming call, as I understand it, sets the arm and then takes the device lock, and I will recheck that. The mutex then orders the two sides in both cases. If the producer's relaxed load of arm sees zero, the arming call takes the lock afterwards and observes the released pi. If the arm store comes first, the producer's later lock acquisition makes it visible. So the pi stores can be release stores and the arm load relaxed.

The exchange stays seq_cst, so only one path fires the event. A test should stress arming against concurrent completions, including the solicited mode and the compressed flush path, and check that every armed CQ gets exactly one event.